Each enemy hit routine repeats the same two-step test for whether a missile lands a counted hit: first whether it touches the target box, then whether it counts as a hit. The copies already exist in the normal, ground and ball collision handlers and can drift apart. I want one shared definition of a counted hit, with no change in gameplay.

Today `atari`, `chijoatari` and, in another file, `ballatari` each loop `g.a` from 0 to 8. Each skips missile `k` unless `missileTouches` passes with a half-width and half-height and `countsAsHit` returns true, which means `g.mishit[k] == 1`. The sizes differ: `atari` and `ballatari` use 80 by 80, and `chijoatari` uses `g.chijow / 2 + 20` and `g.chijoh / 2.0 + 20`. I'll add one helper that takes the missile index and both half sizes and returns the combined result. It checks touch first and short-circuits, so evaluation order is unchanged. Passing the sizes as `double` keeps the integer-valued and floating expressions as they were. Passing in a predicate would be heavier than needed, since only the box size varies.

`ballatari` lives in another file, so the helper has to be visible there. I still need to check that a declaration in a shared header reaches it. A test should confirm three things for each handler: HP drops only when a missile both touches and has `mishit` set to 1, a touching missile with a different `mishit` value is ignored, and the `chijoatari` box bounds are unchanged.